Picture generation is to move off the main thread so the program stays responsive, but the picture store cannot support that today. Its loaded pictures can only be read through the store itself. Load and convert failures come out as exceptions, so a damaged file cannot be reported alongside other messages. A JPEG with damaged pixels either fails or passes silently. Every store reserves the full data area even when it only loads previews. Loaded pictures should be shareable with a background job. Failures and damaged-pixel warnings should be reportable, and the pictures should be reloadable from scratch.

Today the store keeps each loaded picture as a plain Slot inside FullPictures. A Slot holds the JPEG bytes or the GIF strip, plus width and height. AddFile, AddJpeg and AddGif return false only when all 512 slots are taken. An unreadable file throws FileError and an undecodable one throws PictureError. ConvertPicture throws PictureError when the stored bytes no longer decode, and std::out_of_range for an entry or slot outside the store. The constructor fills both IndexArea and DataArea with 0xFF at creation, so every store pays for the full data area whether or not it ever generates.

I want generation to run as a job on another thread while the library stays usable. That job needs the pictures, but they live inside a store that only one thread should touch. Copying every Slot into the job would duplicate the JPEG bytes and strips for no gain. Putting a mutex around the store would tangle the UI with the worker. Once loaded, a picture is never changed. So I am moving the fields out into a standalone struct held through a shared pointer to const. The library and the job can then hold the same picture without copying or locking, and a picture stays alive in the job even if the library later drops it. FullPictures becomes a vector of these pointers, where an empty slot holds none. I am also adding a ConvertPicture overload that takes the picture directly, so the job can convert without a store's slot table.

Exceptions do not cross a thread boundary well, and a damaged-pixel warning is not a failure at all. So the add functions will return a result carrying the slot number, and ConvertPicture a result carrying Converted. The JPEG decoder's warning is kept on the picture itself. Within the add functions, the order matters. Check for room first, then read and decode, and only then take slot Count and increment it. A failure must load nothing and leave Count alone. For a GIF, I take width and height from the strip before moving it into the picture.

The data area should be created lazily. Clear() will create DataArea only if it is still empty, and it assigns IndexArea afresh each time. A store that only loads pictures for previews then never holds either area. Its comment explaining why DataArea is not refilled still holds. I also need a way to drop everything for a fresh load. That means a call that sets Count to 0, resets every picture pointer and clears every thumbnail. Clear() deliberately keeps loaded slots, so it cannot serve for this.

ConvertPicture on failure must leave the entry free and DataPos unchanged. That covers an empty slot, an out-of-range entry or slot, and a picture that no longer decodes. The implementation probably has to decode before writing anything. Callers need updating: the CLI tile listing must dereference the pointer to print width and height, and it gets its own generation path through the job. The library's tile-adding code and anything else that reads Slot fields, catches PictureError or FileError, or tests the bool result needs a look too.

Tests should pin down several behaviours. A garbage JPEG or GIF fails with Count unchanged. The slot after SlotCount fails before the file is even read. A damaged JPEG loads and carries a non-empty warning. A successful add returns the slot index. Converting an empty slot fails with that index entry still 0xFF and DataPos unchanged. A freshly built store has empty areas until Clear(). After the reset-for-reload call, Count is 0 and all slots are empty, while a picture pointer held elsewhere stays valid.